New rows are only checked for a forged identity on a few tables, named one by one. Rows that carry a catalogue, a user and a running number can still arrive with another user's ORIG_ID or a mis-composed ID. This happens on the status table, which is not checked at all, and on the tree table, whose ID is never compared. Missing identity fields also slip through. Every such table should refuse a new row unless it carries the session's user and the ID that its catalogue, user and number compose. Otherwise one user can take another user's or another catalogue's IDs.

Today `checkNewIdentity` returns early unless `table_.name` is RECORDS, ATTACHMENT_DIC or TREE. For those three it compares `field(row, "ORIG_ID").toInt()` with `identity_.userId`. It then checks `ID_NR` against 0..`maxIdNr`, or 0..`maxTreePosition` for the tree. For RECORDS and ATTACHMENT_DIC it also compares `ID` with `composeId`. For TREE it returns after the range check, so a tree row's ID is never verified. STATUS never gets past the name test. Every field is read through `toInt()` with no null check. I expect a null comes out as 0, which means a missing `ID_NR` would pass the range check. I'd like to confirm that conversion. The refusal message also prints the converted number, so a missing ORIG_ID is reported as if it held one.

I will stop listing table names. Instead I'll decide by shape: a table is governed when it has all four columns ID, KDB_ID, ORIG_ID and ID_NR, tested with `storedIndex`. That way a future table with the same identity scheme is covered without anyone remembering to add it. What still differs per table goes into a small local rule with a first number, a last number, and whether IDs wrap as tree positions. TREE takes 0..`maxTreePosition` and its expected ID comes from `composeTreeRowId`. STATUS starts at 1 because status numbers start there. Everything else takes 0..`maxIdNr` with `composeId`. Branching on more names inside the function would just repeat the old problem. One thing I still need to check is whether some other table happens to have those four columns with a different meaning. If one does, it will now be checked too.

Nulls become explicit. A null ORIG_ID, ID_NR or ID is refused with `RefusalCode::Invalid`. The messages show "none" or "(none)" instead of a made-up number. The range message now names the rule's actual bounds, so for STATUS it reads 1..`maxIdNr`. The expected ID is computed as `std::int64_t`, because the tree composition may exceed an int. The user that goes into the composed ID is still the session's, never the packet's. I'll include `<optional>` for the rule lookup.

The test should run the same cases through dspRecord, dspAttachment, dspTree and dspStatus in a single apply each. One case is the session's own correctly composed row, which must be accepted. The others must each be refused with the Invalid code: another user's ORIG_ID, an ID composed for another user, an ID composed for another catalogue, ORIG_ID 0, and a running number past the range. Running the cases together also shows that refusals are per row and that a good row among forged ones still goes through. For the tree, the test has to compose the expected ID with `composeTreeRowId`, since high numbers wrap there.